When a connection keeps sending without a pause, one read notification keeps receiving as long as bytes wait. Until the buffer fills or the peer goes quiet, control never returns to the event loop, so the window does not repaint and does not react to keys. A chatty or flooding server can make the client look frozen. Each read notification should take only a bounded amount of data and then hand control back. Nothing may be lost or reordered, and lines must still be cut and delivered exactly as before, just spread over several notifications.

Today TBufferedSocketBase::FillReadBuffer loops while ReadBufferFree() > 0, so it receives until the connection has nothing more or the buffer is full. In TLineSocketBase::FillReadBuffer, lines are cut after each fill. With line-received events on, it loops again while connected and StreamPending() is nonzero. A handler that keeps draining lines therefore lets one notification consume an unbounded stream, and that is the starvation. I'll cap each fill by a byte budget, 64 KiB by default, measured against ReceivedTotal(). I'm counting on the socket library to post another read notification while bytes still wait, so stopping early delays data by one turn of the loop and loses nothing.

The line socket calls the base fill repeatedly, so giving each call its own budget would not bound the notification. That is why I'm splitting out a protected FillReadBufferUntil(limit). The base FillReadBuffer computes ReceivedTotal() + ReadBudget_ and calls it. The line socket computes budget_end once, passes it on every pass, and also returns once ReceivedTotal() reaches budget_end. Lines of the last pass are still cut before returning, so only a partial line stays held. The check comes before each receive, so the last receive can overshoot by up to the buffer's room. I'll document that rather than truncate receives. A setter lets tests use tiny budgets. It clamps zero to 1 so a fill always makes progress and cannot spin on repeated empty notifications.

Tests: a line-socket test sweeps budgets, buffer sizes and chunkings. It checks that each DoRead takes more than zero and fewer than budget + buffer bytes, that all lines arrive in order, and that several notifications occur when the stream exceeds budget + buffer. The fake needs a StreamPendingForTest accessor for this. The fuzzer gains three budget bits in an existing header byte and repeats notifications while bytes wait, requiring each one to shrink the pending count. Probably a form test that saw an empty 376 reply text shifts too; I'll adjust its expected log lines.